Each settings object that lives in its own file (player.ini, system.ini, base.ini and the profile) repeats the same file handling: falling back to its default file when no name is given, reading with restore from ".bak", saving with the ".bak" and its own error message, and owner-only permissions where passwords are kept. The read outcome is tracked inconsistently; base.ini keeps only the error text. This handling should live in one place so that every settings file reads, saves, reports and exposes its read outcome the same way.

Today TPlayerIni and TSystemIni each call readSettingsObject with "fileName.isEmpty() ? DefaultFileName() : fileName", store the result in their own FRead, and each declares the same three accessors: ReadSuccessful, ReadRestoredFromBackup and ReadErrorText. Their Save methods call saveSettingsObject with a hard-coded message and owner-only flag. TBaseIni does the same but keeps only FReadErrorText. The profile does its own saving through component_stream. The only real differences are the default name, the error format, the owner-only flag and, for the profile, whether a ".bak" is written.

I will add a small mixin, TSettingsFile, that each class derives from alongside its QObject base. It cannot derive from QObject itself, because these classes already have one through TComponent or the settings bases. So it holds a QObject reference that the class passes in as *this. Only the reference is stored, so it is fine to bind it before the deriving class's own constructor body runs. The constructor and destructor are protected, copying is deleted, and the differences go into a TKind: a default-name function pointer (nullptr for the profile, whose callers always name the file), a const char* format, and OwnerOnly. SaveFile gets an AWithBackup switch. When it is off, the file is still restricted to the owner where required, it is written with SaveComponentToTextFile, and a failure goes to reportSettingsError.

TBaseIni's header probably still declares FReadErrorText and needs a look. The profile's read and save paths should probably move to ReadFile and SaveFile with the backup off. Tests should pin down:
- an empty name resolves to the default file, but stays empty for the profile;
- the restore-from-backup flag survives a read;
- save failures report the formatted message and return false;
- owner-only files get 0600 with and without the backup.